Objects that had their attributes written, such as a call's locals, are never reused after they are released. Each new call therefore allocates a fresh object, and on its first write it also allocates fresh storage for its entries. In call-heavy scripts this churn is significant. Written objects should be reusable as fresh objects, and their entry storage should be reused rather than freed and allocated again.

Right now `VM::Keep` only spares an Obj whose attrs still share entries with `objProto->attrs`. A locals object has had its attrs written, so it gets its own Rep and is dropped. `AttrMap::Rep::Free` then destroys the Rep and returns it to the pool, and the next call's first write pays for `Rep::Make` plus the vector growth all over again.

My plan has two parts. First, give AttrMap a way to let go of its entries and re-share the prototype's Rep, so that `Keep` can turn a written object back into a fresh one. This only applies when the prototype is Shareable and AllShared; otherwise it returns false with nothing changed. I do this by moving `*this` into a temporary so the old Rep is released through the normal path. Second, keep a small thread-local stack of emptied Reps, holding up to 16 of them. A Rep only goes on the stack if its items capacity is at most 16, so that large maps don't pin memory. Its refs, leaked and allShared are reset to the state Make gives.

The Spares destructor must run the real teardown when the thread exits. `Keep` also needs to check the size limit before calling ShareFrom, so that we don't strip entries from an object we then discard anyway. Tests should cover a written object that comes back from NewObject with no attributes and sharing the prototype's entries, and a reused Rep that starts empty with refs at 1.